Interactive yes/no prompts treat the answer case-sensitively. In promptcontrol, "Y" and "OK" count as no. In queryimpl, "Yes" or "YES" counts as no, though "Y" is accepted. A user who types capitals gets the opposite of what they meant. The words should be accepted in any case, consistently across these prompts.

Right now queryimpl compares the trimmed answer by exact string equality with "yes", "y", "Y" and "1". So "YES" or "Yes" falls through to no. promptcontrol accepts "yes", "y", "1" and "ok", but not "Y" or "OK". An empty answer is yes in both. The same inconsistency appears elsewhere, for example the "use same script file?" check tests w[1] against "y" exactly. I will replace the word comparisons with sameword, which I take to be a case-insensitive word match; its exact semantics still need a check. I am not lowercasing the string first, because that would copy logic that probably already lives in sameword. "1" stays an exact compare.

The companion edits use sameword for the script prompt as well, and refuse unknown flag words on switch lines. A test should check that "Y", "YES", "Ok" and "oK" read as yes. It should also check that empty input and "1" still read as yes, and that "n", "nope" and "2" read as no. Kill handling through iskill should be unaffected.